When the program has its MIDI input open, its own input port appears among the output devices the backend offers. Choosing it would route the thru back into itself and create a feedback loop. The output listing should leave out the program's own ports, as the input listing already does.

The input side already skips our own ports. It uses an IsOwnPort helper that matches the client name, kClientName, followed by ':' or by '-', which covers JACK's "-01", "-02" suffixes for a second client of the same name. TRtMidiBackend::ListPorts adds every non-empty port name, so once the input is open, its port shows up as an output candidate. I could copy the helper into the backend the way TQuietCerr is already duplicated there, but I would rather move both into one shared header that the two files include. The backend then filters on the same rule, and both copies of TQuietCerr go away. The "Kadenzo" prefix the test checks for is probably what kClientName expands to, but I still need to confirm that.

For the test, I extend the JACK input test. It opens the input on the keyboard's port, builds a fresh TRtMidiBackend, and asserts that no DeviceName starts with "Kadenzo". It also asserts that DeviceCount stays above zero, so the loop cannot pass just because the list is empty.